Removing many alarms at once, as when purging a large batch, is slow. Each alarm is located by walking through the stored entries that share its time, and when most alarms share that time this means scanning nearly the whole list for every alarm. The purge becomes quadratic. Bulk removal should take time roughly proportional to the number of alarms. It must still find exactly the same entries as before and keep the same sent, unsent and erased bookkeeping, so that results and notifications do not change.

Today `AlarmServer::remove` takes each alarm, builds its stored form with `storedEntry`, and then searches `m_alarms` for a match among entries of the same time. That is fine for a handful. In a purge, though, the alarms often share one time, so each lookup walks most of the list, and the total cost grows with the square of the batch size.

For large batches, which I define as more than 16 alarms, I'll build a `QMultiHash` from `WallKey` to index over `m_alarms` once, up front. Each alarm then goes straight to its bucket. I keep the per-alarm path for small batches, because building the hash costs a full pass and isn't worth it there. Each alarm has to be named exactly as `storedEntry` names it. The first try is `Entry::of` with the full datetime. If that fails, or the datetime is invalid, I fall back to the date plus a time truncated to seconds.

Within a bucket I skip indices already marked in `gone`, so duplicates pair off one-to-one. I prefer an exact `==` match but otherwise accept the last live entry visited with the same wall key. If nothing is found and `when` is valid, I still consult `skippedBefore` from the `lower_bound` position so entries in a skipped hour are caught. The `m_sent` removal has to run whether or not an entry is found, just as on the old path, and the `sent`, `unsent` and `erased` flags must combine as before. I still need to look at how `gone` is declared so that it covers every index.

A test should purge more than 16 identical-time alarms and compare the result with removing them one at a time. It should include duplicates, sent alarms, and a time in a skipped hour.